The printed airport list is fixed to A4 portrait. If someone picks landscape, Letter, A5 or margins in the print preview's page set-up or the print dialog, the list is still set and painted as if on A4 portrait from the paper's corner. It ignores the margins and can run off a smaller or lower sheet. The exported PDF is always A4 portrait as well. The list should follow the paper it is printed on: its size, orientation and margins. On an area too small for the list's columns or for an airport's block, it should be drawn smaller rather than cut off.

Today `paintReportPage` only scales the painter from device pixels to twips and draws every item from the paper's top-left corner. `writeReportPdf` hard-codes an A4 portrait `QPageLayout` with no margins. The layout side is already getting a paper to lay out for, and each `ReportPage` carries its `ReportPaper` in twips with orientation and user margins. So painting has to honour that paper. After the DPI scaling I translate by the paper's left and top margins and then scale by `paper.scale()`. That is 1 unless the area is too small, so the list keeps its own columns and margins and simply shrinks on A5 or a low strip.

I also need a way into `ReportPaper` from Qt. `reportPaper(QPageLayout)` takes `fullRect` and `margins` in millimetres and rounds each to twips at 1440 per inch over 25.4 mm. `fullRect` already has the orientation applied, so a landscape A4 gives 16838 wide and 11906 high. For the PDF I go the other way. I rebuild a page layout from the first page's paper, or from the default paper when there are no pages. Its size is given upright, using the smaller and larger sides, and the orientation comes from comparing width and height. That way a landscape A4 is still recognised as A4 and not as an odd custom size. The PDF layout gets zero margins, because the painter already offsets by the paper's margins; putting them in the page layout too would apply them twice. Using only the first page's paper is fine because one layout run uses one paper for all pages.

Outside this file, the preview handler has to re-lay the list whenever the target printer's layout differs from the pages' paper. The fuzzer and the tests also need to check items against `listHeight()` and not the fixed page height. The tests should pin down the twip sizes for A4 portrait and landscape, Letter and A5, the scale below 1 for A5 portrait and the strip, and that every item stays inside the list area on every page.